On Linux, starting the GUI with a program file whose name is not valid UTF-8, such as a Latin-1 "café.ti" with byte 0xE9, does not open that file. The name arrives altered, the file is reported as not loadable, and the autosave is loaded in its place. Names picked in the file dialogs and the autosave and breakpoint paths go through the same lossy conversion. Any file name the user gives, or that the user's folder contains, should reach the file system as exactly the bytes it was. Until then, such files cannot be opened from the command line at all.

Today `RunNorvane` takes its arguments from `QApplication::arguments().mid(1)`. Qt decodes those into `QString`, and bytes that are not UTF-8 do not survive that decoding. `StartUp` then joins them with a space, because the whole command line counts as one path. It calls `toStdWString()` and hands the result to `LoadProgramFile`, which turns the wide name back into UTF-8 bytes. For a name with a lone 0xE9 the bytes that reach the file system are not the ones on disk, so the load fails. The named-file failure path reports the error and falls back to the autosave.

The storage layer is gaining a way to carry such bytes in wide text. `WideFromPath` turns each byte that is not part of UTF-8 into the lone low surrogate 0xDC00 plus the byte, and `PathFromWide` turns that back into the same byte. The shell only has to produce wide names in that form. I'll route every `QString`-to-engine conversion through an `EnginePath` helper. It comes in two overloads. One takes the raw bytes of a name and goes through `WideFromPath`. The other takes a `QString`, probably by way of `QFile::encodeName`. The path-length cut in `CopyPath` and the `FilePath` helper use it too, and `FilePath` builds its path with `PathFromWide` rather than constructing it from `toStdWString()`. The `AskSaveProgramPath`, `AskLoadProgramPath` and `AskListingPath` functions in `ShellHost` change the same way, and so does the autosave write in `Exit`.

For the arguments themselves, converting back with `encodeName` is not enough, since the damage is done as soon as Qt decodes them. `StartupOptions::arguments` will hold byte arrays, filled from `argv[1..argc)`. By then the `QApplication` constructor has taken its own options out of `argv`, so only our arguments are left. `loadedPath_` still needs a display string, and `QFile::decodeName` gives it one. The engine gets `EnginePath(named)` straight from the bytes, and the emptiness check moves onto the byte array. Joining with a single space byte keeps the "whole line is one path" rule.

There are edge cases to mind. The `substr` to `PathLength - 1` in `CopyPath` now counts code units of the new wide form rather than `QString` units. A byte like 0xE9 still counts as one unit, so the limit stays about the same. A truncated or malformed sequence, such as a cut `\xC3` or surrogate bytes like `\xED\xA0\x80`, must also round-trip, and the storage test covers those. Any test that builds `StartupOptions` from `QString`s has to encode them with `QFile::encodeName`.

A startup test should write a program to a file named with a raw 0xE9 byte and pass those bytes as the argument. It should then check that `StartUp` reports no errors and that the first program step is the one saved. It ends with `Exit`, so the autosave and breakpoint state are also written under paths built the new way.